Saving a binary dump to its fixed name under /tmp still uses a file that is already at that name, even one whose group or other permission bits are set, and so is probably not ours. Such a file should be left exactly as it was, neither rewritten nor cut. A file private to us should still be replaced as before.

SaveToBinFile, like the trace and the link log, probably opens its fixed-name path through VlOpenPrivateFile. That call already refuses a symbolic link and gives a new file mode 0600. It does not yet look at an existing file's owner, permission bits or links, though. Once the opener requires a writable existing file to be a regular file of the effective user, with no group or other bits and a single link, the bin-file tests have to follow the new rule. SavesPrivateFileAndReplacesOldOne creates its old file with WriteFileBytes, whose mode probably comes from the umask and is often 0644. Under the new rule that save would be refused and the test would fail for the wrong reason. So I chmod the old file to 0600 first, which keeps the test about replacing our own file.

I also want a separate test that pins down the refusal from the caller's side. It plants 5000 bytes of 0xAB, sets the mode to 0644, calls SaveToBinFile, and expects those same 5000 bytes back. That shows nothing was written and no truncation happened. The trace tests need the same pair of changes. The opener's own tests cover the other cases: each write mode, other permission patterns, a hard link, and a file of another user.